Some sources no longer match what the project's formatter produces, so a format check or a reformat run churns unrelated lines. The viewer's frame-range error needs its wrapping brought into line with the formatter, without changing the message users see.

In prepareViewer, when --frame is given and the model has no keyframes or the frame is past frames - 1, the code returns a usageFault. The message is built by concatenating "--frame ", keyframeText(options.frame), " is outside ", fileNameOf(path), "'s keyframes (", the range text and ")". The range text is either "it has no keyframes" or "0-" followed by the last index. The expression is wrapped so the second line holds only the range and the closing parenthesis. The formatter breaks it differently: after fileNameOf(path), with the "'s keyframes (" piece starting the continuation. Other files are being reflowed the same way, so this is probably a formatter setting change applied across the tree.

I will only move the line break. I will not rewrite the string, for example by folding pieces together, because that would risk changing the text and go beyond formatting. The logic and the boundary check stay as they are. A test should pin down the exact message for both cases: a model with zero frames, and a frame index one past the last. That confirms the text is byte-for-byte the same. Running the formatter's check over this file should then report nothing.